The dialog tests end their modal loops with a watchdog that fires after only 10 to 20 seconds. On an emulated machine whose host is busy with other suites, a working case can go past that and fail for no real reason. The watchdog should only catch real hangs.

Right now the shared TestDialog arms kWatchdogTimer in OnInitDialog with a fixed std::chrono::seconds(10). Several Win32 dialog tests also set their own thread timers with hard-coded values: 20000 for the doctor, 15000 for the disk manager, and 10000 for the format wizard and drive selection. These limits are guesses about how fast a working case finishes, and a slow host breaks that guess. The watchdog is meant only to stop a hung modal loop, so it can be set much higher. I'll define kWatchdogMs = 60000 once in this header, with a comment giving that reason, and use it both for SetTimer in TestDialog and in each test's SetTimer call, instead of bumping each number by hand.

I'm declaring it unsigned milliseconds because the raw SetTimer calls take a UINT. TestDialog wraps the same value in std::chrono::milliseconds. A case that passes is unaffected, since the timers are killed or the dialog closes before they fire. A real hang now takes up to a minute to fail, which is an acceptable cost. The 50 ms inspect timers stay as they are. The tests that use kWatchdogMs probably need this header included, which is worth checking.